When a memo file is damaged so that a memo block's length field claims more bytes than the file actually holds, reading that memo field should fail with a clear error rather than trusting the number. Corrupted or truncated memo files do occur in practice. Reading one must not return garbage or attempt an absurd read. The caller should get an Exception it can handle.

Reading a memo probably starts by taking the length stored in the block header and trusting it. In a FoxPro-style memo file that length is big-endian, at bytes 4..7 of the block. The code then sizes its buffer and reads that many bytes, so a value like 0x7FFFFF00 can lead to a huge allocation or a short read that goes unnoticed. I want the reader to compare the claimed length against what actually remains in the file after the block's data start, and throw Exception when it does not fit. The alternative, clamping the length to the file size, would quietly hand back truncated text as if it were valid, so I prefer refusing. The addition of offset and length needs care so it cannot overflow. A length that ends exactly at end of file must still be accepted. The other memo kinds probably need the same check; that still needs a look.

The test builds a kind "F" table and posts a short memo through the dataset. It then opens the .fpt and finds the block from the header: the next-free pointer in bytes 0..3 minus one, times the block size in bytes 6..7. It overwrites that block's length field, guarding with ASSERT_LT that the offset lies inside the file. After reopening, AsString on NOTE must throw Exception.